When the last owner drops the preferences store while a write is still pending, the test only waits for the value to show up on disk. It never checks that the store is then released. A store that keeps itself alive forever, or one that goes away before its write lands, could go unnoticed. The test should confirm both things: the store is freed once its last write has ended, and that write is on disk.

In WritesOfOneTurnGoToDiskTogetherAndCallersWaitForTheDisk, the test calls setBool("late", true) and then throws away the returned task. It resets the store and polls the file with drainEvents(5) until "late" reads true or 5000 ms pass. That loop stops as soon as the file changes, so it says nothing about the store's lifetime. The store probably keeps itself alive while a write is in flight, and I want the test to pin down that this hold is dropped afterwards.

I'll take a std::weak_ptr to the store before the reset. The loop then waits for that pointer to expire, still bounded by the same 5000 ms. After the loop, EXPECT_TRUE(released.expired()) turns a leak into a clear failure instead of a silent timeout. The existing check of "late" in the file then runs after the release. That ordering shows the write was complete on disk by the time the store let go, so the store cannot vanish with the write unfinished. The comment on the loop records that the store goes once its last write has ended.